The Tk wrapper always makes Tcl treat system names as UTF-8 on non-Windows builds, and the `_WIN32` check is buried inside the wrapper's constructor. The wrapper should leave that policy to the application, which decides it per platform. Callers also need a way to write a double into a Tcl script so that it reads back exactly.

Right now the `Interp` constructor calls `Tcl_SetSystemEncoding(interp_, "utf-8")` under `#ifndef _WIN32`. That ties a launcher policy (file names are bytes on POSIX disks) to a generic wrapper, so any other user of `tk::Interp` inherits it. I want the wrapper to offer a choice between `locale` and `utf8` and apply it only when asked, with `locale` as the default so a bare constructor keeps Tcl's own rules. The launcher then defines a single constant that picks utf8 except on Windows, where Tcl's file calls are wide. Every place that builds an interpreter has to pass that constant, or it silently falls back to the locale: `main`, `show_error_without_window`, the GUI fixtures, the flow and window tests, the Windows tests and the timing tool.

While I'm in this header I'll add `number(double)`, which prints with precision 17 so the value round-trips when Tcl parses it, for progress values and similar. A test should check that a fixture interpreter reads and writes non-ASCII file names as UTF-8 on POSIX. It should also check that `number` of a value such as 0.1 parses back in Tcl to the same double.